The agent runs its device identity pass on a separate thread. It waits for the pass together with the stop event and gives up after a time limit, so one stuck pass, such as a WMI query that never answers, cannot hold the agent. The upcoming diagnose command needs the same behaviour for its own work. Today the logic is written out by hand for the identity pass alone, which would mean writing it again. The thread, time limit and stop handling should be shared. The identity pass must keep its current results and messages.

Today identity_in_agent builds a shared PassInAgent record holding the pass, the identity slot and an "ended" event. It heap-allocates a second shared_ptr to that record and gives it to CreateThread as the context, so the thread owns a share. It then releases the context and calls wait_for_pass. That function waits on the event and the stop event, or on the event alone when there is no stop event, for kIdentityPassLimitMs. The result maps to done, stopped or timed_out. On done the identity is moved out of the record. A pass that is abandoned keeps writing into the record, which stays alive through its share, and never into the caller's identity.

The diagnose command also has to run work on a thread it can abandon, with a time limit and the stop event, and then end the process without waiting for that work. Copying this event-and-record pattern into a second place would leave two hand-written lifetime schemes to keep correct. I'd rather move the pattern into one small helper, OwnThread. It takes a callable, and its wait(limit, stop) returns WaitEnd::done, stopped, timed_out or failed. error() reports why the thread could not be started. The callable then carries the ownership itself. Here the lambda captures a copy of pass and a shared_ptr to a DeviceIdentity, so a pass left behind still writes only into its own record. With that, PassInAgent, pass_in_agent_main and wait_for_pass all go away, and this file no longer needs base/unique.hpp.

Several edge cases have to keep their current behaviour. stop_event() may return null, and the old code then waited on the ended event alone. OwnThread::wait must accept a null stop handle in the same way, not fail. OwnThread is a local const object, so its destructor must not join. It should only let go of the thread handle, otherwise a timed-out or stopped pass would block the return, which is exactly what the limit is there to prevent. The old code also failed when creating the event failed, with the last error reported under "CreateThread:". The helper's failed result has to cover both a failed event and a failed thread, with error() holding the code. The texts "no result within N s" and "CreateThread: …" stay as they are, so logs do not change.

identity_from_child is unchanged and still runs the program with --fingerprint. Only the in-agent path moves to the helper. The diagnose command is the other user, and its identity pass and backend probe probably wait through OwnThread as well. The helper's header has to exist before either file builds.

Tests should pin down the following. A quick pass returns done and fills identity. A signalled stop returns stopped and leaves identity untouched. A pass that outlives the limit returns timed_out with the expected text and later writes nothing into the caller's identity. Calling wait with a null stop handle still returns done for a quick pass. A failure to start reports failed together with a non-zero error().